After a pose edit that moves only a few driver vertices, the first mouse move over the viewport does the refit of the pick data and driver triangles, so hover and drag stall on that move. That work should already be done before the next mouse move arrives, and only for small edits: playback, which moves many vertices, should not pay for it.

Today PatchPickCache refits lazily. An entry whose overlay's geometryCounter moved on is probably brought up to date through entryFor and driverTrianglesFor only when a mouse event asks for it, so the refit lands inside that event. The overlay can now report, from whichever thread evaluated, that the driver points moved within a small consecutive span. The filter then queues a call on the main thread, and the cache needs a method for that call that walks entries_ and refits the ones that qualify. Refitting on every evaluation would waste work during playback, so I bound it by vertexSpan against the range that movedSince reports since entry.evaluation.

I skip any entry whose node is dead or has no overlay, that is not built or not valid, whose topologyCounter differs (a rebuild waits until a move needs it), whose geometry is unchanged, or whose moved range is unknown or wider than the span. Unbuilt entries stay unbuilt, so new patches are still made only on demand. For a qualifying entry, entryFor(node) always runs, which probably refits the pick data. Driver triangles follow only when the driver is valid and alive and entryFor returned an entry. Tests should pin down that a small edit is refit before any mouse event, and that a wide range, a topology change or an unbuilt entry is left untouched.